The end-to-end test harness stands in for the host's end of the window channel. Today it only counts "showMainWindow" calls, and it answers every call, "hideMainWindow" included, with plain success without touching the window. The real hosts now hide the main window for "hideMainWindow" and answer only once it has left the screen, so the application can capture the desktop without its own window in the picture. The harness should behave the same way. "showMainWindow" should also bring the shell back.

In AppUnderTest the handler on the host's end of "orvek_window" bumps raised_ when the method is "showMainWindow" and answers success for everything. That was harmless while the hosts rejected "hideMainWindow". Now the application probably hides its window before a desktop screenshot and relies on the answer meaning the window is gone. An instant success with the shell still on screen would let end-to-end tests pass while capturing the shell, or hide a regression in that ordering. So "hideMainWindow" should hide shell_ and defer result until the shell's windowHandle() is null or no longer exposed. "showMainWindow" should keep counting and also call shell_->show(), so the flow can put the window back.

A blocking wait would stall the event loop that delivers the unexpose. I'll do it the way HostWindow::hideFromScreen does: a QTimer parented to shell_ that polls every 5 ms, then stops, deletes itself and replies. Unlike the host, I won't add a time limit or a "still_shown" error path. The harness is meant to succeed, and a window that never unexposes will just leave the call unanswered, which the test's own wait should catch. Parenting the timer to the shell means it dies with the shell if teardown happens mid-wait. Tests should pin down that the capture flow runs with the shell hidden and that raised_ still counts only shows. The #include for QWindow is needed for isExposed.